Case-insensitive text search keeps its own private rule for folding letter case, separate from the ASCII folding that listing order is documented to use. The program should have one shared definition of case folding, so search and ordering cannot quietly drift apart.

Right now FindIgnoringCase runs std::search from the offset `from`. It compares characters through a file-local Upper helper in an anonymous namespace, which maps ASCII a-z to A-Z and leaves every other byte alone. The platform header documents ListsBefore as comparing names with ASCII a-z folded to upper case. That folding most likely lives in its own copy on the platform side. Two copies of one rule is how one side ends up with, say, locale-aware toupper while the other doesn't.

I'll put a single inline AsciiUpper in the platform header, next to ListsBefore, and have the search lambda call platform::AsciiUpper. Then I'll delete the local Upper. I'm choosing this over making the local helper public because the header is where the ordering rule is already described. Keeping it inline makes the shared version as cheap as the private one. Nothing else in the function changes: the `from > text.size()` guard, the empty-pattern result, and the npos return all stay. The file must include the platform header, which it probably already does given the namespace. I still need to check whether ListsBefore's implementation should switch to AsciiUpper too. Tests should check that ASCII letters match across case, that bytes outside a-z/A-Z match only themselves, and that the boundary cases still hold: an empty pattern, and `from` equal to or past the size.